Subclasses of the bitmap list box have no way to react to a left-button press before the list box handles it. They cannot claim a press for their own purposes, for example to start a drag or toggle something, without the row under the cursor also becoming selected. Subclasses need a hook that lets them take the press and stop the normal selection. The button-down state must still be tracked correctly either way.

Today BITMAPLISTBOX::mousePressEvent sets m_buttonDown on a left press and always passes the event on to QListView::mousePressEvent. That base call is where the row under the cursor gets selected, so a subclass can only intervene by overriding mousePressEvent itself. That would mean copying the m_buttonDown bookkeeping, which then has to stay in step with the release and double-click handling. The interface already has TVKEYDOWN and MOUSEBUTTONDOUBLECLICK as named entry points. So I'll add a public virtual, LBUTTONDOWN(QMouseEvent *), next to them. The base version answers false. mousePressEvent sets m_buttonDown first and then asks LBUTTONDOWN. On true it accepts the event and returns without calling the base class, so the selection doesn't change. On false it falls through as before. Only left presses reach the hook, and other buttons behave as they do now. Setting the flag before the question keeps the release logic consistent for a taken press too, so the release still clears the flag.

The test should subclass the box and count calls. It should press on the second row while taking the press, then check that the hook ran once, the flag is set and currentRow stays -1. It should then check that the release clears the flag. Finally it should switch take off, click again, and check that the count reaches two and row 1 becomes current.